The Height and Slope restriction dialogs are two separate window classes, even though both already get their behaviour from the shared range-dialog code and differ only in which kind of range they edit. The main window also keeps its own private copies of small helpers: widget creation with a name and geometry, and loading, showing or clearing a bound control. Other dialogs need these same helpers. I want one range dialog that serves both kinds, with one set of refresh calls, and shared helpers that every form uses, so behaviour cannot drift between them.

Right now the main window creates an FrmRestHeight and an FrmRestSlope, each taking the document, a callback for the selected group, and the main window as owner. It refreshes them through kind-specific names: lstHeight_Refresh and lstSlope_Refresh when the whole window reloads, and RestHeight_Refresh and RestSlope_Refresh when the group selection changes. Underneath, both are thin shells around RangeDialogBody. That class is already built from a RangeKind and already exposes List_Refresh, Range_Refresh, Rest_Refresh and SetEditingEnabled. The two wrapper classes add the window, its names and its close behaviour, and nothing else.

I plan to make the range dialog itself the window. FrmRestRange becomes a QDialog that takes the RangeKind directly, and the body class stops being a separate QObject built into a form. It keeps the things the wrappers provided: the objectNames frmRestHeight and frmRestSlope, creation hidden at start-up, and a closeEvent that hides the window instead of destroying it. The main window then builds two instances, one with HeightRangeKind() and one with SlopeRangeKind(). Its two members keep their names but share the one type, and the forward declarations and includes shrink to match. The shared kind-neutral methods replace every refresh call site. The old names survive only as doc comments on the new methods, so the mapping stays easy to find.

I could keep both wrappers and simply forward the new names, but that keeps two files that carry no logic. A template or subclass per kind would also work, but it buys nothing: RangeKind already carries every difference, including the child widget names. The tests depend on those names, for example txtRestHeightDistMin and cmbHeightMinFadeGrad, and they have to stay as they are.

The helpers are the second part. Make, MakeFrame, MakeButton and MakeLabel live in an anonymous namespace in the main window's file. I move them into ui/WidgetGeometry.h so every form builds widgets the same way, with a name, a geometry and autoDefault off on buttons. That header needs a look, because the twips placement helpers also come out of the restriction-editor code and the two moves should settle on one home. LoadControl, ShowControl and ClearControl move into ShowStored next to ShowNumber, and their behaviour has to stay exactly the same. A check box is checked for any value other than 0. ShowControl touches a check box or list only when it differs from the value, and it leaves a box alone when its text already reads as that value. ClearControl disables the control and empties it, selecting entry -1 in a list. The moved LoadControl formats with QString::number rather than the local Decimal, which gives the same result. Decimal stays in the main window because other code there still uses it.

Edge cases: with no group selected, the cleared branch of ShowSelectedGroup must still call Rest_Refresh on both dialogs, so their restriction frames clear. The editing lock has to reach both instances through SetEditingEnabled, just as it did before.

The dialog tests need the same update. They construct FrmRestRange with HeightRangeKind() or SlopeRangeKind() and call List_Refresh and Rest_Refresh. Their assertions should still hold without change: the frames clear when there is no range or no group, moving the selection carries no value over to another record, a gradient outside the list shows no entry and is kept, and the lock leaves nothing editable. If a test still includes the range header twice, I tidy that as well.